The code that reads a layout job's text is duplicated. ProgramJob::read and GraphvizJob::fromText each carry the same header check, line loop and error messages. Any fix to how job text is parsed or reported has to be made twice, and the two copies can drift apart. I want one shared reading routine that both use, with the same results and messages as today.

Today ProgramJob::read walks LayoutText::Lines by hand. It checks that the first line equals LayoutText::jobHeader, feeds each following line's words to readJobLine until it reaches "end", and writes one of three messages: "not a layout job", "line N: not a valid entry", or "the job ends before its end". GraphvizJob::fromText repeats the same loop, differing only in its QString errors and its lineError helper. I'm moving the loop into a header template in LayoutText that takes a callable for each line and returns the problem as a std::string, empty on success. A template with a lambda keeps each caller's own readJobLine and job pointer without a virtual interface or std::function. Returning a string instead of writing through an out-parameter lets each caller convert it to its own error type.

ProgramJob::read still resets *job first and then moves the message into *error. Whether GraphvizJob's message for a bad line still matches what lineError produced needs a look. Tests should pin down all three messages, the line number in the entry error, and a job missing its "end" line.